The signed-in screens (the open orders list, the orders main screen, the lite admin screen, the pad detail pane) each carry their own copy of the same small helpers. These include looking up the session's object context, reading a yes/no setting, deciding whether to animate, checking whether we run on a tablet, choosing landscape-or-portrait orientations, and showing an alert. The copies have already drifted: one checks the idiom and another checks the device. I want a single shared source for this behaviour so every signed-in screen answers these questions the same way and fixes land once.

Today OrdersOpenViewController derives straight from TableViewController and defines context(), flag() and animated() itself. They read the session_ member directly: context via contextOf on the session, flag by parsing DBHelper::getValue through boolValue, and animated from useAnimation. An anonymous-namespace onPad() asks the application's device whether it is a tablet. supportedInterfaceOrientations returns Landscape on the pad and Portrait otherwise. completeRefresh builds an AlertView by hand with localized strings. OrdersMainController and LiteAdminViewController hold near-identical copies of these, each with its own onPad, while the main controller has its own alert helper and the admin screen uses admin::alert from AdminAlerts. DetailViewController computes orientations through app->idiom() instead of the device. This is the drift I want to end.

The cause is that there is no common base for "a screen that runs inside a signed-in session". I'm introducing SignedInController as the base for these screens. It takes the interface name, plus an optional table style for the grouped admin table. It owns the session and exposes session(), context(), flag(), animated(), isPad(), idiomOrientations() and an alert helper taking a title, message and button labels. The pad check also lives as a static, SignedInBase::isPad(), so free functions such as padRootPane in the main controller can use it without an instance. Static callers like warnOfPortraitPad and alertTerminalDisabled go through a free showAlert with a null presenter. I could have put the helpers into a shared free-function header, like the AdminAlerts one the admin screen already pulls in, but that still leaves each class re-declaring context, flag and animated against its own session_. A base class removes the member duplication too, and it gives one place to own the session.

Inside this file the work is mostly mechanical. Every session_ access becomes session(), the local onPad goes away in favour of isPad(), the member definitions of context, flag and animated go, and the hand-built alert becomes alert("Alert", message, {"Ok"}). The semantics I have to preserve are the null checks. refresh, viewWillAppear, viewDidAppear, orientationChanged and showOrder all test the session before dereferencing it. I keep those tests, so session() must return something testable for null, presumably the shared pointer. makeFetchedResultsController and completeRefresh dereference without a check, as they did before, so nothing changes there. The calls to TableViewController::viewWillAppear remain, so SignedInController has to stay a TableViewController for these screens. The class header also needs its base changed and the old declarations of context, flag, animated and session_ dropped, along with the ones in the other screens.

One edge case is orientation. The old code here returns Landscape on a tablet and Portrait otherwise. idiomOrientations() must give exactly that. For DetailViewController it also has to match the old idiom-based check, which the base resolves one way for all screens.

Another edge case is the alert text. The old path localized both the title and the button. The new helper is passed raw keys ("Alert", "Ok"), so it must localize them itself, or the open-orders failure alert would show untranslated text.

For tests, I'd pin a few things. supportedInterfaceOrientations should return Landscape on a simulated tablet and Portrait on a phone. flag() should read a stored "1"/true setting as true and a missing one as false. animated() should be false with no session. refresh with no session should pop to root instead of crashing. The refresh-failure alert should come out with the localized title and button.